When positions are chosen for a scan, the program says they are picked "in the next window", but no window shows them. The chosen points should appear over the photo in their own window titled "Select positions". It should give way to the scan-progress window once the scan starts and close with the other windows.

The windows class keeps guarded pointers for the photo, the progress view and the 2D map, and each is made lazily through View with a title. Nothing holds the chosen selection, so a caller such as the simulated library's SelectPositions has nowhere to show its grid. I'll add a fourth QPointer slot, m_selection, and a ShowSelection method that takes the photo file, the x/y vectors, the count and the camera size. It reuses the OculithWindowsSpots helper and marks every spot as not done, because the points are chosen but not yet measured. I'll also add a Selection() accessor so tests can inspect the window.

The selection shouldn't linger. ShowProgress hides it when the scan begins, and CloseAll deletes it along with the others. The test should check that after SelectPositions on a 4 by 3 grid the window is visible, carries the title "Select positions", holds 12 spots, and that the sixth spot's coordinates match the returned selection.